An encrypted database whose writer dies mid-transaction is not reliably recovered. If anything opens the file before the right key does (a wrong key, no key, or a plain SQLite build without our codec), the journal or write-ahead log can be rejected or misapplied. The committed data is then lost or corrupted. Crash records must survive such opens, and records written by the current format must still play back. Separately, keys that are not valid UTF-8 should still open existing files but must be refused for new files and re-keys. ATTACH must fail clearly whenever a requested key cannot be applied.

The crash test today covers AES256 only, in DELETE, PERSIST and WAL modes. It reopens the file once, with the right key, and compares `Summary`: a count, a total length and a max id. That check is coarse. A play-back that restores the wrong bytes but keeps row sizes could pass. It also never puts a foreign open between the crash and the recovery. A journal record's checksum is the nonce plus sampled page bytes, and a log frame's checksum is a running pair of 32-bit sums. Both are currently taken over the plain page. An engine that reads the stored, encrypted bytes therefore sees checksums that do not match. It then probably treats the record as torn and drops it, or stops replaying the log early, and the committed state is gone. The codec is moving to checksums over the stored pages, so any open can check a record and play it back byte for byte.

The test has to pin that down. I add a `Contents` helper that concatenates every row in id order, and compare it rather than `Summary`. For each mode-and-algorithm pair, the file goes through three opens in turn: one with the wrong key, one through the codec VFS with no key, and one through the plain default VFS. Each of these may play the record back but cannot read the rows, so I expect `Contents` to differ from the expected value there. After them, the right key must still yield exactly the expected rows, a clean integrity check, and no rows from the killed transaction. I widen the cases to TripleDES, RC4 and Blowfish and add TRUNCATE mode, since the record-walking code depends on page handling and journal layout. A shared `CrashedFile` helper builds the encrypted file and a plain `expected.db` filled the same way, then forks the crashing writer. The second committed fill moves into the child, after `wal_autocheckpoint=0`, so in WAL mode it lives only in the log.

The checksum change must still read files written before it. A separate test therefore rewrites a real crash record so its checksums cover the plain pages, decrypting each page with a `TSQLiteCodec`, and expects recovery with the right key. For the journal, that means walking each segment at sector boundaries while the magic matches, and recomputing the nonce plus the bytes at P-200, P-400 and onward above 0. For the log, it means restarting from the header's sums and summing the first 8 header bytes and the page of each frame. Words are read big- or little-endian according to the magic's low bit. I assert the rewrite actually changed the record so the test cannot pass vacuously.

Keys are the other strand. A key whose bytes are not UTF-8 would lose those bytes in derivation. The key derivation treats such bytes as "?", so it is refused for a new file or a re-key but still opens old ones. `KeyPragmasAndKeyTexts` used raw bytes from 0x00 upward, which is no longer a valid key for a new file. I switch it to 32 bytes of UTF-8 text and derive the hex form with lower-case digits for the first half and upper-case for the rest, so both cases stay covered.

A new test checks the non-UTF-8 rule. The key opens a file made with "a?", both on connect and through ATTACH ... KEY. It is refused with the not-UTF-8 message for a new connection, a re-key, a `hexkey` URI parameter naming a new file, and a KEY clause, and the clause must leave no file behind. The raw `ax_sqlite3_key`/`ax_sqlite3_rekey` routines and the pragmas refuse it the same way, while a UTF-8 key still works.

ATTACH gets its own test. File names written as quoted, bracketed, backticked or bare identifiers must reach the engine as the identifier's text. A key for `:memory:`, an empty name or a memory URI must fail with the attach-key-not-applied message and leave nothing attached, though KEY NULL attaches. A shared-cache file keeps the first key it was opened with, so a second connection attaches it only with that key, and both connections share one codec.